When our transmitted J1708 message collides, the serial link sometimes fails to notice at the moment the line goes idle. The sender then waits out the echo deadline instead of learning of the collision right away. A collision should be reported as soon as the line goes idle after at least as many bytes as we sent, none of which was our message intact.

In readLoop, when framer_.burstsEnded() changes, the code flags echoFailed_ only if four things hold: there is a pending echo, no late-echo window is open, nothing has matched, and echoBytesSeen_ has reached the message length. It also requires that now - echoWritten_ be at least wireTime of the message. echoWritten_ is stamped from clock_.now() in send, but the write deadline is computed from systemClock(), and `now` comes from the read side. If those times don't line up, the time test can fail even though the bytes really arrived. This can happen when bytes are timestamped late or early, when they are delivered in a batch, or when clock_ doesn't advance as expected. Then the collision goes unreported and send runs until its deadline.

The byte count already implies that the wire time has passed, because that many bytes cannot arrive sooner. So I am dropping the time test rather than trying to reconcile the clocks, and I am removing echoWritten_ from the class and from send. A test should pin down the main case: a burst of non-matching bytes at least as long as the message, ending without any clock advance, signals echoFailed_. It should also check that a shorter burst does not.